When the operator reads the log, declines to save it, and then reads again, the records from the first read are still in the store. A later save writes them twice, and they fill the store across reads. Each read should start empty. Also, an open log window does not follow a newly chosen or reported board. Its request form and search choices stay set for the old board.

The log flow's Read only sends CMD_GET_LOG or CMD_GET_LOG_EX. Nothing empties m_Store before it sends, so records kept from an unsaved read carry over. I'll clear the store only when Request succeeds. Without a module nothing goes out, and the operator's records should stay. Block 0 also empties the store, because the module numbers the first block of a read 0. A one-block log is numbered 0xFFFF at once, though, so clearing in Read covers that case. The test reads twice, answering No and then Yes, for a one-block ZEL12 log and a 1000-record PELL log. It should pin that every record is saved once.

The board type only reaches the window through IsMenuChecked and OnViewLogData. I'll add a virtual OnBoardChanged hook to the flow base. SelectBoard calls it on every flow. Here it calls SetModuleType instead of writing m_nModuleType directly, so the open form probably refreshes. The system-info flow gets the same hook.